Two tests in the Qt backend suite each declare their own local struct that counts paint events. Each test installs that filter on the application by hand and removes it by hand near the end. The two copies are identical and can drift apart. More importantly, if an assertion ends a test early, or an exception is thrown before the removal line, the filter stays installed on the application while its object goes out of scope. Later tests can then break in confusing ways. I want one shared paint-counting helper whose installation and removal are tied to its lifetime, used by both tests.

Today, TheFirstWindowIsPaintedBeforeTheNextWindowLoadsAndLaterShowsRunNoEvents and WorkForAfterTheFirstWindowRunsOnceItIsPaintedAndTheProgramHandlesEvents each define a local PaintCounter struct. Its eventFilter adds one to `paints` for every QEvent::Paint and returns false, so nothing is swallowed. Each test calls QApplication::instance()->installEventFilter(&counter) at the top and removeEventFilter(&counter) just before platform_.unload(next). The removal only runs if control reaches that line. A fatal gtest assertion returns early from the test body, and an exception would skip it too. In either case the application keeps a filter pointer to a stack object that has been destroyed, which is a dangling reference for every test that follows in the same process.

The fix is RAII. I move PaintCounter to file scope next to the pressKey helper. Its constructor installs the filter on the application instance and its destructor removes it, and each test just declares `PaintCounter counter;`. This also removes the duplication. I could instead keep the manual calls and wrap them in a scope guard, but a guard still has to be written in each test, and the shared struct is simpler. A fixture member would install the filter for every test in the suite, which is broader than needed. Declaring the counter only where it is wanted keeps other tests unaffected.

Some details matter. The constructor calls QApplication::instance(), so a QApplication must already exist when a counter is built. SetUpTestSuite calls ensureApplication(), so that holds inside the tests. The destructor runs when the test body's scope ends, after platform_.unload(next). Any paint events that arrive during unload are still counted, which is harmless because nothing reads `paints` afterwards. In the second test, the lambda given to whenFirstWindowIsUp captures counter by reference. That was already the case, so nothing changes there. It only stays valid while the callback runs inside the test, which the test already relies on. The struct is marked final and overrides eventFilter, the same as the local versions, and now also overrides the destructor.

The two tests keep their existing assertions: paintsBeforeNextLoad is greater than 0, queuedRan is false, and `later` turns true after processEvents. Since the two tests behave the same, those assertions are enough to check the refactor. No other call sites need changing, though it is worth a quick search of the file for any other hand-installed filters that should use the same helper.